The HART panel reads the modem state and slave status registers itself, and it keeps its own table of modem state texts. The HART transactions of the module live in the link layer, so no other code can take this status read or the meaning of the state bits from there. The panel should take both from the link layer, with what it shows staying the same.

Right now RefreshHartModemStatus reads RegModemState into ModuleImage.modemState and then RegSlaveStatus into ModuleImage.slaveStatus, calling ReadRegister directly. It then picks a label from a local ModemStateTexts array using the two low bits, through ModemStateMask. The link header already holds ReadHartParams and WriteHartParams, each documented by register and transaction count. I am adding a status read there that does the same two transactions in the same order: 768, then 769. I am also moving the text table and mask into that header as inline constexpr, adding ModemBusy for callers that test the busy bit. A per-file table would have to be copied into every user.

The panel then calls the link function and includes link/hartio.h in place of registeraccess.h and registers.h. The display logic stays as it is. A link failure still raises ECommError before any label changes. A test should check the read order, 768 then 769, and that each of the four low-bit values maps to its text while higher bits are ignored.